Importing an rrdtool file goes wrong in two ways. First, if a middle archive has no known row (say a 10-minute archive with xff 0 fed data where every tenth minute is unknown), the coarser archives should still keep only the time before the finer ones begin. The middle level should say it holds nothing instead of confusing the others. Second, values that a 32-bit float cannot hold exactly are rounded without a word. The import should say so, once per import rather than once per value, so users know their data was rounded.

Today an rrd import picks, for each stored level, the span that level should keep: each coarser archive keeps only the time before the next finer level starts. That cut probably leans on the neighbouring level's known range. When a middle archive has no known row, that range is empty. The hourly archive then has no edge to stop at, or is cut against the wrong level. The cut should skip a level that holds nothing and measure against the nearest one that does. Then the hourly level still ends before the minute level starts. The empty level should appear in `describe` with a null `from`, not a made-up span.

Separately, every point ends up stored as a 32-bit float. A value like 123456789 cannot survive that exactly. The import should check for this while copying points, but warn once per import, not per point. A 30-minute file would otherwise repeat the line thirty times. I would rather raise a flag and print one line at the end than remember which values were already reported.

To test both, the `rrd` helper in the existing test needs data other than `k % 17`. I am giving it an optional value function that takes the update index and returns the text to send rrdtool. Its default keeps the old `k % 17`, so the earlier files in the test stay the same. The gaps file uses "U" on every tenth minute and 5 elsewhere, over 600 minutes, with archives of 1, 10 and 60 steps. Because the 10-step archive has xff 0, every bucket holding an unknown is itself unknown, so the middle archive has no known row. I need `<functional>` for the `std::function` parameter.

The test should pin down three things. After importing gaps.rrd, `describe` in JSON lists three stored levels. The middle level's `from` is null. The hourly level's `to` is less than the minute level's `from`. Then importing a file whose every value is 123456789 must print "values are stored as 32-bit floats" exactly once. The full output goes in the failure message so a miscount is easy to read.